The timing benchmark has no way to build the real main window on a real serial link. That leaves start-up and link behaviour unmeasurable against a pseudo-terminal printer in real time. The benchmark should be able to load the window from a given set of stored settings, with the real clock and real serial control, and run its normal start-up.

The benchmark file's anonymous namespace holds only small helpers like `row`, which prints a table line. Nothing in it sets up a `CARICA` window. Any real-time measurement needs settings written into the test home, a `Seams` bundle built, the window constructed and `Form_Load` run. I put this in one small struct next to `row`, kept local to the file, rather than copying the setup into every measurement. Its `load` takes the "key=value" list that `TestHome::store` already accepts and returns the window.

The struct holds a `SystemClock`, not a scripted clock, because the point is real time. It uses a factory that makes `QtSerialControl`, so the pty slave is opened for real. A `MessageRecorder` and a `ScriptedFileDialog` keep dialogs from blocking. Member order matters: `home` has to exist before the settings are read. The clock has to be built before `messages`, which takes it. `window` is declared last, so it is destroyed first, before the things it references. Calling `load` twice replaces the window. The measurements using this still need a look.